The main window is titled "Ferravel Video Vizodiz", and texts such as the mail body "Sent from Ferravel Video Vizodiz" still show that name, but the product is now Orvantis. Every user-visible text in the shipped programs (Orvantis, WebCam, orvantis-burn) should carry only the Orvantis name, with no trace of "Ferravel", "FERRAVEL" or "Vizodiz". A test should guard this, so that a stray leftover in a form or a string literal cannot slip back in.

The startup test checks that a freshly built MainWindow has the title "Ferravel Video Vizodiz". Other tests also expect the old name as a dialog title and in the mail text. With the rename, that title becomes "Orvantis", and the expectations move with it. Checking a few known places is not enough, though. The old name could survive in any form, message box or literal that no test happens to open.

So I want one test that looks at what the programs actually contain. Each program's binary is read from the folder that ORVANTIS_PROGRAM lives in. Each binary has to be non-empty, so that a missing file cannot pass by accident. Then the bytes are searched for each old spelling. Texts from forms end up as UTF-8, and QStringLiteral stores UTF-16, so I search for both encodings. I build the UTF-16 bytes from QString::utf16(), which gives the machine's byte order, the same order the compiler uses for the literals. Scanning binaries beats grepping sources here, because it also catches generated code and resources. If a check fails, the message names the program and the word it found.

One edge case is the upper-case "FERRAVEL", which is listed on its own because the search is case-sensitive. Another is any third-party library linked statically into a binary, which could in theory carry one of these words. That seems unlikely, but it still needs a look. In the other tests, the expected main-window title changes to "Orvantis", and so do the mail dialog's default body and its message-box title.